Two places, the find dialog and the command-line search, each keep their own map of drive notes. Each has its own copy of the look-up-once logic, and the two can drift apart. I want one shared way to read each drive's note once per search. The dialog should still re-read notes when a new search starts, and the output of both places should stay the same.

Right now FindDialog::DriveShown does the work itself. It takes catalogue::DriveOf of the record and looks the drive up in a std::map member. On a miss it calls DriveNote(CatalogueFolder(), drive) and stores the result. startSearch clears the map so that a note kept since the last search gets read again. The Search class elsewhere repeats the same find/emplace dance, adding a pass that turns tabs and line breaks into spaces. I'll move the caching into a small catalogue::DriveNotes class that holds the catalogue folder. Its Of(record) returns a const reference, and Forget() clears the cache.

With that in place, DriveShown becomes a single lookup plus the parenthesised formatting, and startSearch calls Forget(). Search copies the note out and sanitises the copy, so the cached text itself stays raw. That is why Of returns const std::string& and does no escaping. An empty catalogue folder simply yields empty notes. Tests should check three things. A drive's note is read only once until Forget is called. After Forget, a changed note shows up. A record with no note shows the bare drive name.